The test support code keeps its own helper for turning ANSI test paths into UTF-16, even though the product already has a shared helper for that conversion. Tests should rely on that one definition, so that tests and product cannot quietly disagree about how ANSI paths become wide strings. Separately, the conversion-dialog fixture fills the context's source folder without writing a terminator of its own. Every wide path written into a folder field should be cut to fit and reliably terminated, the same way ANSI paths already are.

Right now the test text helpers define `wideOfAnsi` as a plain CP_ACP decode, and tests for the conversion dialog, drop handling, gathering and output naming all call it. `base/wide_text.h` provides `wideFromAnsi`, which does the same job, so I will drop the test copy and include that header wherever the old name was used. `ansiOfWide` stays because the tests still need the reverse direction. I will update the header comment to point readers at `wideFromAnsi` for the other way.

The conversion-dialog `prepare` copies `toWide(sourceUtf8)` into `ctx.sourceFolder` with `copy(..., MAX_PATH - 1)` and never writes a terminator. It only works if `prepareContext` leaves the field zeroed, and I still need to check that. The ANSI `setFolderField` already truncates and terminates. I will add a `std::wstring` overload that copies at most `MAX_PATH - 1` characters, uses the length that `copy` returns, and writes the terminator at that index. That index is at most `MAX_PATH - 1`, so it stays inside the field. The ANSI overload will decode and forward to it, so truncation is handled in one place. `prepare` will call the wide overload.

In the drop tests, `SelfExtractingTargetGetsTheSourceTime` writes the marker file itself and calls `deliverDrop` with wide paths, which duplicates what `drop` does. I will split `drop` so that a wide-path variant writes the marker and delivers the drop, and the ANSI version converts its paths and calls it. Behaviour of the existing tests should not change. A useful check is that a source path longer than the field ends up terminated at `MAX_PATH - 1`.